The conversion run produces inventory pages but gives no single view of which machines need attention: stale reports, disks running low on free space, or watched SMART attributes. Administrators want a health page listing these, with thresholds set in the settings file. The thresholds should be optional, so existing settings files and installs keep working. A site whose templates do not yet include the health page should still convert without being flagged for a missing file.

Settings are read through the kSettingKeys table, where each entry binds a section and key to a TSettings field, and a Written flag marks whether the key is written back out. Number already takes an optional written argument, so hidden or limit keys like TestMode and ReportSizeMB can be read without being written. Text has no such argument and always passes true. I need a HEALTH section with StaleDays, LowFreePercent and LowFreeMB as numbers and SmartWatched as a text list. All four should stay unwritten like the LIMITS key, so I am giving Text the same defaulted written parameter Number has. Existing Text calls keep their behaviour through the default of true.

In DerivePaths, template files go through CheckFile or DeriveFiles, which append to missing when a file is absent. The health template must not go through that. An older templates directory without sh_health.txt would otherwise report a missing file for something optional. So I set TplHealth straight from TemplatesDir and note why. The health page writer then probably has to notice a missing template itself and skip the page.

TSettings needs the four new fields and TplHealth, with sensible defaults for when the section is absent. The conversion probably calls FindHealth, WriteHealthPage and WriteExports after the summary pages. Tests should check that HEALTH keys are read but not written back, that older Text entries are still written, and that a missing sh_health.txt adds nothing to missing.